When no portal address is configured, the updater falls back to a fixed local portal address on a hard-coded port. The local portal now records its actual port while it serves, so the fixed address can be wrong, and the updater may fetch from a port where nothing, or something else, is listening. The updater should use the address the running local portal records for this user. If no such portal is running, it should leave the addresses empty without reporting a problem, because the game starts its own portal and there is no list to fetch then.

Today, ReadBaseAddresses takes only the settings store. It looks at HWATABLE_PORTAL_URL, then "PortalUrl" in section "Hwatable". If neither is set, it falls back to kLocalPortalUrl, a constant naming port 8410 on loopback. The browser address follows HWATABLE_BROWSER_URL or "BrowserUrl", else the portal's. The trouble is that constant. A local portal started with a free port can be on any port, and only its record says which one. So the fallback has to come from that record, and only when the record belongs to this user's running portal.

I'll give ReadBaseAddresses a second parameter, a std::function<std::string()> that supplies the local portal's address. I'll also add RunningLocalPortalUrl, which reads the record from the local portal folder, checks it with RecordedPortalIsOwn against the proc TCP table, and returns the loopback base URL for its port, or "" otherwise. I could have called the record reader directly inside ReadBaseAddresses. Passing it in as a function keeps the tests away from the runtime folder and /proc. It also lets me call it lazily: a configured portal should never trigger the lookup. main then passes RunningLocalPortalUrl, and the header drops the old constant.

There are edge cases. An empty local address is not passed through Checked, so no problem is raised. The portal ends up "" and, with no BrowserUrl set, the browser is "" too. A configured BrowserUrl still wins even when the portal is empty. A configured but malformed portal address goes through Checked as before, and the local lookup is not consulted. Start-up also needs to accept an empty portal when the local portal is in use without calling it "no portal address is configured". That is the StartupWorld localPortal flag, and it probably needs a look where the world gets built.

In this test file I'll replace direct calls with a fixture helper, Read. It hands ReadBaseAddresses a lambda that returns a settable localPortal and counts how many times it is called. The existing precedence test should expect the supplied address instead of 8410. It should also pin that the lambda runs once when nothing is configured and not again once PortalUrl is set. A new test should cover the case where the portal is not running: the lambda returns "", both addresses are empty, there are no problems, and a BrowserUrl setting still fills the browser address. The refusal test keeps its expectations and only switches to the helper.